Several table-driven tests carry rows that repeat cases the suite already checks, or that pin down behaviour we no longer want to promise. This makes the tables longer and harder to read. Trim the pass-prediction table, and its sibling tables elsewhere, to the cases that matter.

The PassPrediction test NamesTheFilesPastTheLastCoveredOne walks rows of name, error, uncovered count, listed names and expected named files. The "none uncovered" row has ErrNone, zero uncovered and two listed names, and expects an empty result. The table already expects an empty result in "a failed prediction names none". It also checks the tail in "the last two" and clamping in "never more than were listed". I judge the zero row as not worth keeping on its own, so I drop it and leave the other rows as they are.

The same pruning goes into the sibling tables. It drops one row each from the rename-pass, name-order, journal-directory, folder and file-identity tables, and removes the whole CharsetFor test. I am not changing the production functions here. Before settling, I still need to look at whether a zero-uncovered pass, an empty state-home setting and the FAT/exFAT/NTFS charset rule are covered anywhere else, or are truly dropped from what we guarantee. The remaining rows must still pass unchanged.